The annual and one-time program pages (CPropRok, CPropJed) are still thin wrappers defined next to the weekly page and share one spec builder. Each should stand as its own page so it can grow its own behaviour, with no visible change today.

Right now this file holds the weekly spec and a shared `dated(kind, caption, dateWidth)` helper. That helper builds the seven columns for both dated pages: action icon, identifier, time, date, priority, description and season. It sets the date label to text 235 and turns on `year` only when the kind is `OneTime`. The annual page passes caption 160 and a date width of 55. The one-time page passes caption 162 and a width of 75. Both pages are just `CProgramPage` with that spec, so neither has anywhere to keep logic of its own.

I move both constructors, and the spec each needs, out to their own units. This file keeps only `weekly()` and `CPropTyg`. I keep the spec values exactly as they are, including the column ids, widths, alignments and caption numbers. The page table's includes then point at the separate headers. The header that declares these classes here probably still lists them and needs a look. A test should pin down each page's column set, the date width of 55 or 75, and that the year appears only on the one-time page.